The test sources for the GSM variant handling do not follow the brace and line layout the rest of the project now uses. Function and test bodies open their brace on a separate line, one-statement loop and if bodies are split across lines, and an empty loop body takes two lines. This file should read like the other test and source files changing alongside it, so that style checks pass and reviews do not fill up with layout noise. Only the layout may change; every test must keep the same inputs, expectations and behaviour.

Today the file puts the opening brace of every free function, constructor and TEST body on its own line: the submit helper, the Profile constructor, and each GsmVar test such as FamiliesAreChosenByBuildName, SmsSetUpPerFamily and TextSendResetsThePhoneAfterwards. Short bodies are spread out too. The listing drain in FixedStorageAndLengthOnlyStore puts its empty while body on two lines, and the counting loop in FieldTypesAreKeptWithinTheTableAndWrittenBack puts its single n++ on a line of its own. The phonebook and SMS test files and the record-store source changing alongside this one are moving to attached braces and one-line short bodies, so this file has to move as well or it will be the odd one out.

The need is consistency, not behaviour. I want the opening brace on the same line as the signature for functions and tests, matching what the struct and namespace blocks already do. Single-statement loops go on one line where they fit, and an empty loop body becomes a bare pair of braces after the condition. Short one-liners that already sit on a line, like the Profile destructor, stay as they are.

One line needs more than joining. The profile text in MemoryFullCountsAsStoredOnlyWhereTheFamilyAsksForIt has a long message line whose hex payload pushes it past the width the other files keep to. I will break it with adjacent string-literal concatenation, ending one literal after "message = " and starting the next with the payload. The compiler joins the two into one string, so the profile file written to /tmp is byte for byte what it is today. I will not touch the payload itself; a single wrong character there would change what the test checks.

I could hand-edit only the most obvious braces. But the sibling files show a uniform rule: short if and for bodies join their line, and long initialiser lists are re-flowed. Partial hand edits would drift from that and get rewritten by the next formatter run. So I apply the same layout everywhere in the file, including the for loop over PbTe_readBeg and PbTe_readNext, which fits on one line once n++ joins it.

Edge cases are few but real. Joining lines must never bring a statement into or out of a loop or if body. In the while over SmsTe_listNext, the empty braces must stay, so the following s.clear() does not become the loop body. Any comment sitting between a signature and its brace would need care, but here the comments all sit above the TEST and struct lines, so they are unaffected. The string split must keep the trailing newline escape and must leave no stray space between the two literals inside the quotes.

For testing, nothing new is needed. What has to hold is that the suite builds and every GsmVar case gives the same result as before, in particular the expected command strings like the CPMS and CMGL sequence checked with rfind. A check that the profile string is unchanged would come for free if the memory-full cases still pass. Running the project's formatter in check mode over this file afterwards should report no differences, which pins down that the layout now matches the shared style.